When a scenario gives a plug-in many move lines, each line is checked against all of that plug-in's earlier move text joined together, exactly as it was written. With long or many lines this grows without bound. Each new line costs more to parse than the last, and the stored text keeps the user's own spacing (for example "5 : 6"). What is wanted is for the moves accumulated so far to be kept in the chain's compact notation, which the parser reads back as the same moves. That way each new line is checked against a small, bounded text.

Today assignMoves joins moved.text and move.slots with ", ", runs chain::parseMoves on the result, and on success stores that joined text as it is. The stored text therefore is every line the user wrote, spacing and all, and it only grows. The parse itself already gives back a chain::Moves with from and to arrays. That array form is bounded by the number of slots, so writing it back out in the chain's notation would keep the text small. The header comment says a few kilobytes, however long the earlier lines were.

describeMoves already walks the moves, folds each run of consecutive sources onto consecutive targets into one range, and prints the log form "200-207 at 120-127". I need the same grouping but in the Chain.ini form "200-207:120, 20:119", which parseMoves must read back to the same moves. Rather than copy the run-finding loop, I pull it into a local helper that calls back with each run's first and last index. describeMoves then sits on that helper with unchanged output, and the new movesText uses it too. A range only needs its start target, because the target range follows from the source length. A single slot prints as "from:to".

Other places need a look as well. The test that expected the stored text to be "200-201:120, 5 : 6" now expects "5:6". The key property a test should pin down is the round trip: movesText followed by parseMoves gives the same moves, and a later line is still refused with its own line number. Separately, the plug-in list in messages is long and unbounded, so I am capping it with shown (shownName in the timeline), and assignMoves and assignIniFiles now stop early once diagnostics has stopped.